The test helpers turn UTF-16LE install scripts (those that start with a byte order mark) into UTF-8 with their own hand-written decoder. The program now has to show Unicode text as real UTF-8, in definition texts, nchar values and paths, where it used to print "?" or 8-bit text. A separate decoder in the tests can drift from the program's conversion, especially on malformed surrogates, and then tests compare against wrong text. Tests should decode scripts exactly as the program does. Files without the mark should still pass through unchanged.

Today `InstallScriptText` returns the bytes unchanged unless they start with 0xFF 0xFE. Otherwise it walks the 16-bit units from offset 2 with a local `AppendUtf8`. Any unit from 0xD800 up to, but not including, 0xDC00 that has a full unit after it takes the next unit as its low half without checking that it really is one. A lone low surrogate, or a high surrogate in the last unit, is written out as a three-byte surrogate encoding, which is not valid UTF-8. The product code is moving to shared conversions in common/unicodetext.h. That makes this private copy a second decoder that can disagree with the one under test. Its `AppendUtf8` would also clash in name with the shared one.

So I'll drop the local `AppendUtf8` and the loop, and hand everything after the mark to the shared `Utf16ToUtf8` as a `ByteView`. The shared code probably sits on `NarrowUtf16`, which joins only a real high/low pair and turns any other surrogate into U+FFFD. I shouldn't promise more than that about it. A trailing odd byte is dropped by the current loop, and I'm not sure the shared function does the same, so that case needs a look. I prefer this to fixing the local loop, because tests should agree with the program by using the same code, not a second copy.

Other helpers break when `testsupport::AppendUtf8` goes away. `Latin1ToUtf8` only needs the one- and two-byte forms, so it can encode those inline. The test-side `Utf16ToUtf8` must call `::Utf16ToUtf8` explicitly so it doesn't call itself. A test should check three things. A UTF-16LE script with the mark that holds a non-Latin character and a surrogate pair decodes to the expected UTF-8. A file without the mark comes back byte for byte. A lone surrogate yields U+FFFD.